Date boxes assume the 21st century. By default the year's first two digits are fixed at "20", so a birth date or old permit date is wrong unless each form remembers to opt out. An incomplete year or an impossible date only gets a bare "does not exist" message. Nothing stops a form from being saved with a bad date still in a box. The year should be exactly what is typed, as four digits. Only the act's dates should also accept two digits, read as 20yy. Messages should say how to write the year. Saving should refuse a bad date and bring its box into view.

Today `TMaskEditDate` builds its mask with the century fixed at "20", so the box shows "__/__/20__" and the user types only six digits. `SetAnyCentury` swaps in a plain "00/00/0000" mask for the boxes that need other centuries. Leaving the box runs `ValidDateText` on the display text. A date that does not exist, a missing day or a half-typed year all get the same "Η ημερομηνία %1 δεν υπάρχει." and stay shown. An empty box is stored empty and nothing is said.

The fault is in the default. Every form that holds a birth or permit date has to remember `SetAnyCentury`. If it forgets, the box quietly forces 20xx. I would rather flip it: the constructor always uses the four-digit mask, and the year is taken as typed. Only the act's dates opt in to reading a two-digit year yy as 20yy. I make that opt-in a `twoDigitYear` Q_PROPERTY, so a form can set it where it is declared. `SetAnyCentury` goes away, and its callers need a look so they no longer call it. The act's date boxes probably need the property set.

Reading the shown text belongs in one rules function that returns both the date and the reason it is no date. Leaving, `ShownDateText` and a save's check all read through it, so they cannot disagree. The message keeps the date sentence and adds a hint only where the year is the problem. A four-digit box whose year is short gets " Γράψτε το έτος με τέσσερα ψηφία.". A two-digit box whose year is neither two nor four digits gets " Γράψτε το έτος με τέσσερα ή με δύο ψηφία.". A full date that does not exist, such as 31/02/2021, 13/13/2020 or 00/01/2020, gets the sentence alone.

For a save I want `CheckDate` on the box: it returns true only for what would leave quietly, and it says the same thing leaving says. Beside it goes a `CheckDates(form)` that walks the form's date boxes. It skips hidden boxes, because a box the form has put away is not the user's to fix. At the first bad box it stops and brings forward every tab page holding it, outermost first, so nested tab widgets all turn to the right page. The box's text stays as typed, so the user can mend it.

There are edge cases to handle. Typing "311218" into a four-digit box leaves "31/12/18__", which must be answered, not read as 2018. "31122" in a two-digit box is a partial year. "1503" leaves the year blank. A ninth digit is simply refused by the mask. "5 032020" and "1 1 21" pad single digits to 05 and 01. Empty boxes stay silent in both modes. Years such as 1880 must pass unchanged.

The tests should cover several things. They should run the typed cases in both modes and check the shown text, `DateText` and the exact prompts. They should check that `ShownDateText` before leaving equals `DateText` after it. They should check that `CheckDate` returns the opposite of whether anything was told and repeats the same message. The defaults test should confirm `twoDigitYear` is false by default and that the empty mask is "__/__/____". A form test with a QTabWidget should show that a hidden invalid box is ignored, that a bad box on the second page fails the check with the four-digit hint, and that the second page becomes current with the text kept.